The gateway's count and the Kerd swap each carry their own copy of the rule that turns a Python integer, or an object with __index__, into a 64-bit value that clamps at the extremes instead of failing. Both places should share one definition so they cannot drift apart.

HostGateway::count currently always calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and clamps any overflow to LLONG_MAX or LLONG_MIN. It checks for a pending error before it looks at the overflow flag. The Kerd module's swap_index does the same thing, except that it borrows the value directly when PyLong_Check passes and checks overflow first. Since an overflow result of -1 comes with no error set, the two orderings behave the same. I'll move this logic into the host_value helpers next to to_index, as to_saturated_index. It stays separate from to_index because to_index also accepts integral floats and raises on overflow. count and swap will both call it, and the now-unused climits includes come out of those files.

count keeps its PyLong_CheckExact guard with ran() in front. Int subclasses are now borrowed rather than passed through PyNumber_Index, which should yield the same value. Tests should cover values just past 2**63 in both directions, an __index__ object, and a non-integer, which must still raise.